When a thread takes a named mutex and then closes its process's last handle to that name while still holding it, the mutex should not disappear. It should stay in place and stay owned by that thread, so another handle can open it and time out waiting. Once the thread ends, the next waiter should get WAIT_ABANDONED, as it does for a thread that ends while holding an open handle.

Today every NamedMutex handle has its own fd, its own mapping of NamedMutexShared and its own holds_ counter. The header says the owner's thread links the mutex into its robust list by that handle's address, so the mapping must outlive any hold. Every handle keeps a shared flock, and the last one to close takes the exclusive lock and removes the file. If the only handle closes while its thread still holds the lock, the file is probably removed, or the mapping the robust list points at probably goes away. Then a later Open either fails or gets a fresh mutex, and the abandonment is lost. I also want all handles of a process to one name to share one open file and mapping, so reopening a name the process already has costs no system call.

My plan is a per-process table keyed by path. Each entry is a NamedMutexObject holding the path, fd, mapping and a handle count guarded by the table lock. The NamedMutex itself keeps only its name and a pointer to that object. CreateObjectFile must now report whether it did the link itself. The new test pins down the behaviour: an owner thread opens the mutex, waits with a timeout of 0, drops its handle and signals an Event. Open("m") must then succeed and a wait of 20 must time out. After the thread joins, the wait must return WAIT_ABANDONED and the Release must succeed.